When the data is kept by a database server rather than the local MainData file, the window still runs its daily backup and still offers Back Up Now and Restore as if it held a local file. These make no sense for a server, whose data is shared by every cashier and backed up on the server with its own tools. Today's behaviour should stay the same for file data. On a server, the daily backup should not run, and both commands should explain that backups are the server's job.

At present buildRecordKeeping always schedules BackupRunner::dailyBackup after DailyBackupDelayMs. In runRecordCommand, BackUpNow calls backups_->backUpNow(), and Restore opens a RestoreView on the backup folder from BackupSettings::load(DataFolder). None of this checks where the data lives. DatabaseAddress can now name a server, so a cashier's machine would copy or replace a file that is not the real data. I gate all three on database::isServerAddress(DatabaseAddress), which is why this file now includes data/database.h. The daily timer is simply not started on a server, because that path should stay silent. Each of the two commands needs a visible answer, so I put one helper, tellServerKeepsBackups, in MainWindow and declare it in the header. On a server it informs the user through dialogs_, using database::describe(DatabaseAddress) so they see which server, mentions pg_dump and pg_restore, and returns true. Otherwise it returns false and the existing path runs. BackUpNow and Restore both call it, so the wording lives in one place and is not repeated in each case.

I would rather not disable the actions instead. That leaves the user guessing why they are greyed out, and the address is read once anyway. Tests should pin four things. With a file address, the daily backup is scheduled and both commands behave as before. With a server address, no timer is set. BackUpNow never reaches backUpNow. Restore opens no RestoreView. In both server cases a single inform call names the described database.